When device management fails to answer the request for the SMTP settings, a report e-mail fails with NoServer and empty Details. It looks as if no mail server is configured. Failure notices that cannot be sent vanish silently. Callers need the Details to say that the settings could not be read, with the service's Result and Details. Lost notices should show up in the log.

Right now SmtpSettings::read sends one DMSGetProperties and passes response->properties to fromProperties without checking the Result. A failed answer has no properties, so the client ends up with no server. Send then maps that to EmailResult::NoServer, and the client's error text is empty. The caller cannot tell "not configured" from "device management down". sendFailureNotice calls client.Send() and ignores the outcome. I'll keep the empty settings, since the NoServer code is still correct, and add a readFailure text to SmtpSettings. It gets filled only when the Result is not ResultCode::Ok, and it carries the number and the details.

I'm not returning an error from read or throwing. Either would force every caller to change, and the settings are still usable as empty. The sending side substitutes readFailure only when the result is NoServer, so SMTP errors from a configured server keep their own text. sendFailureNotice logs through the same path. Tests should pin the exact Details for two cases: UnknownCommand (Result 2) and ConnectionFailed (Result 1). No message may be sent in either case, and readFailure must stay empty on success.